Two test suites, TestGatewayInput and TestGuardRules, each repeat the same hand-written check that a config read produced a particular fault at a particular line. When it fails, each prints the findings from describe. I want that check in one shared place so the suites stay consistent and new tests can reuse it.

Today both configFaults tests do the same work. They take the result of readConfig, call std::get_if for a QList<ConfigFinding>, and QVERIFY that it exists. They then use std::any_of to look for a finding whose fault and line match, and hand describe(*faults, u"z.toml"_s) joined by newlines to QVERIFY2 as the message. Copying this into more tests invites drift. A bare QVERIFY(faults) also says nothing useful when readConfig returns something other than a list of findings.

I'll move the check into a helper in a shared test header and include it from both files. The helper returns a QString: empty when the matching finding is present, otherwise the reason it is missing. I prefer this to a macro or a helper that calls QVERIFY itself. A QVERIFY inside a helper only returns from the helper, not from the test slot, so the test wouldn't stop there. With a returned string, each caller checks isEmpty in one QVERIFY2 and uses the string as the message. The helper must still fail when the read produces no findings list at all, and that case probably needs its own wording. It should keep the describe listing when the list exists but lacks the match. It should also fix the "z.toml" name, as the current checks do.